In the calibration timeout test, a gtest assertion sits as the unbraced body of an if statement. Because EXPECT_EQ expands to if/else internally, this form risks dangling-else warnings or confusing behaviour. The check should be brace-wrapped so it reads and compiles cleanly.

In TimeOutZeroStartsNoTimer, after working out the expected tagCAM_ERROR, the test checks the result. Then, only when expected is not kCAM_NO_ERROR, it asserts that LastError() matches. That conditional EXPECT_EQ is written as a one-line if with no braces. gtest's EXPECT_* macros are built on a switch/if-else construct. Compilers with -Wdangling-else, and static analysers, often flag an assertion used as a bare if body, and some style checks reject it outright. The logic is correct today. The concern is warnings and readability.

Wrapping the body in braces is the smallest fix and leaves the condition and the compared values untouched. I could rewrite it as an unconditional check that only compares when an error is expected, but that would change the test's meaning. Nothing else needs to change. Other unbraced EXPECT calls in the file probably deserve a look too. Behaviour stays the same: the error check still runs only for failing cases, and StopMovieEx still runs after it.